The menu-language test is flaky. It captures a popup menu and compares it with the expected image, but it sometimes accepts a capture taken before the menu is painted, such as a blank window that looked the same twice. It also compares too early, before the menu has switched to the other resource set. The test should compare only the fully drawn menu once it has settled.

Today SteadyMenu captures the open menu's rect over and over and returns as soon as two captures in a row are equal and non-empty, pumping 50 ms between looks. A freshly created popup that is not painted yet is usually one flat colour, so two blank captures agree and count as steady. I want a frame to qualify only when it is actually drawn. My test for that is that the pixel at (0, 0) does not cover the whole image, using Count against width times height. I also want three equal looks in a row instead of two, tracked with a counter that resets on any change or undrawn frame, and a longer 100 ms pump between looks.

The caller in the fixture can still read a steady menu that belongs to the old language if the switch lands late. So I'll retry SteadyMenu inside WaitUntil until it equals expected. The final SamePixels check stays, so a real mismatch still fails, just after the wait gives up. Count and At on Image probably need a look to confirm they exist and behave as I assume.